Four buttons are wired to stub handlers that only print "... is not yet available in this version of Tessawin." They are "Create KML from CPL or Combined Int. Locns" on the SSA tab, and "Add SDF Fields", "Create Collision Diagram ..." and "Create KML File" on the CDE tab. The real tools live in the section-file and mapping subsystems, which should own these buttons.

Right now cmdCombInt2KML_Click does real work before giving up. It clears the status, asks for the SSA file name, checks the output folder and checks the HMZ version text. Only then does it call Tool_Not_Yet_Available. The three CDE handlers follow the same pattern: they check for the CDE file (Create KML File also checks the folder) and then show the same message. So the collisions module holds placeholders for tools that belong to other subsystems. If those subsystems attach their own handlers, the stubs stand in the way.

I want to delete all four handlers, their header declarations and Tool_Not_Yet_Available. Collisions_Attach still creates the buttons, so the tab layout stays the same, but with empty lambdas and a comment saying the section-file and mapping subsystems wire them when they attach. I still need to confirm that those subsystems can rebind a command by its name. The tests that expect the "not yet available" text, and the "Problems!" test for cancelling the KML folder warning, go away. The tab test should still check that every button exists.